When the first UART on the board never drains, SerialInit gives it up before programming it, so its FIFOs stay off. SerialWrite then runs a FIFO test against that UART before every chunk, fails, and returns without sending anything. This silences the second UART as well, even though it is healthy. Serial output should keep flowing to any UART whose FIFOs are on. A UART whose FIFOs are off should be left out of the write, and bytes already sent should still be counted when no UART is left. SerialInit should also stop reading IIR when the result cannot matter.

Today FifosReady finds the UART through FindUartBase. If that UART is driven and absent from Uarts (already given up), the function returns true without any check. Otherwise it returns the FIFO-enabled bit from that UART's IIR. The result is one yes/no answer for the whole write. A legacy UART that SerialInit gave up before programming never gets its FIFOs enabled. Its IIR reports them off, and every SerialWrite stops at the first chunk. The second UART gets nothing although nothing is wrong with it. A PCI UART left decoding by earlier firmware probably ends up in the same state.

I want the test to return a set instead of a bool, so SerialWrite narrows Uarts before each chunk and stops only when the set is empty. A healthy board should still cost one IIR read per chunk. So if the UART found reports its FIFOs on, I take that as speaking for every UART and return Uarts unchanged. If it reports them off, I drop it and ask each remaining UART in the set for its own IIR, dropping any that report off too. A simpler choice would be to read every UART's IIR every chunk. That costs reads on the good path for no gain, so I keep the cheap case as it is. The existing early-out for a base of 0 becomes "return the empty set".

SerialWrite's loop already treats a stop as "report what was sent". An empty set now hits that path, so a partial write where both UARTs turn off mid-message still returns the count already on the wire, not 0. I'm extending the comment to say why: a caller that retried on 0 would send those bytes twice. If only one UART turns off, the other carries the rest of the message.

In InitializeUart the IIR read currently happens whenever FifosWanted is set. It only matters when the settings already match. Reading IIR also clears a pending transmitter-empty identification, so I read it only when Initialized is still true. I'm pulling the read into a small FifosOn helper shared by both places, marked maybe_unused because builds without FIFOs never call it.

The tests need updating. The probe sequence in the init tests loses the trailing IIR read except in the matching-settings case. The FIFO-setting test expects two accesses to 0x3FA on a fresh board. The test skeleton needs a marker for a 0x2FA read. The new tests should pin down these cases:
- Differing settings never read either IIR.
- When COM1 turns off mid-write, only COM1 is dropped and COM2 finishes all 40 bytes; when both turn off, the count is 16.
- When both are off from the start, the trace shows both IIRs read and nothing sent.
- When COM1 is stuck and unprogrammed, COM2 carries every byte of every call, and COM1's LSR is never polled.